When a save is refused and queued to be tried again, the retry can do harm. A book's record is written a few fields at a time. A retry can put older values back over fields that a newer write already saved. A newer write of other fields can also cancel a retry that still holds unsaved changes. Retries can also land after their book or folder has been moved away or replaced by another file at the same path. Each retry should write only what is still unsaved and newest. It should be dropped, with a log line, when its owner is no longer the same file.

Today the retry bookkeeping is one slot per key. `retries` is a map from key to a single Retry, and `asked` holds the number of the last write asked of each key. `retryLater` overwrites whatever waits for the key. `runRetries` drops a retry when a newer write of the key was asked after it. `succeeded` forgets both the number and the waiting retry. That fits a file that is always rewritten whole, like a folder record or a note. It does not fit the book record. Its writes carry only the fields that changed, so "a newer write was asked" does not mean "a newer write holds what this one would write". A later write of one field would throw away a refused write of another field. And a retry that runs after a newer field write has landed would put stale values back on the disk.

I want per-field accounting alongside the whole-file case. A Retry can carry a shared atomic bitmask of the fields it still has to write. The same mask is held by the waiting record data, so both sides see bits clear. `asked` grows into a whole-file number plus a number for each of 32 field bits. When `writeAsked` is given fields, it stamps those bits and clears them from the mask of every retry waiting for that key, under the lock. In `retryLater`, a field retry first drops the bits that a newer write was asked for after it. If nothing is left, it is not queued at all. A retry with an empty mask is stale. Whole-file retries keep the old rule.

Because several field retries of one key can wait at once, `retries` becomes a multimap. A slot is matched by its mask pointer, so a re-queued retry replaces its own entry and leaves the others alone. Whole-file retries have no mask, so they all match the same slot and still sit one to a key. I could have merged everything into one retry per key and OR'd the masks together. But each refused write owns its snapshot of values, and merging would lose which values belong to which bits.

`succeeded` needs two modes. A whole-file success drops every retry of the key and forgets its numbers, as it does now. A field write's success passes its asked number and must not drop the other retries. When no field retries wait, it zeroes the field numbers up to that write and erases the entry once everything is zero, so the map does not grow without end. The old function's write must still be moved out and destroyed outside the lock. With several retries this becomes a vector.

Separately, a retry should not outlive its owner. The folder-record retry currently checks `fileExists(folder)`. That passes if a different folder was made at the same name. So a Retry gets an owner path and the owner's file identity at the time of the failure. `runRetries` compares `fnd::fileIdentity(owner)` and skips the retry with a `logLine` when it differs. The callers in the record, note and folder-record code have to fill these in, and the record side has to pass `asked` to `succeeded`. The folder-record lambda then no longer needs its own existence check.

Tests should pin down several cases. A refused write of fields A and B, followed by a newer write of A alone, must retry only B. A retry whose bits are all overtaken must never run. A field success must leave other keys' and other masks' retries waiting. A whole success must drop all of them. Replacing the owner folder with a new one at the same path must drop the retry and log it, without calling write. The 32-bit limit on fields also needs a look against how many fields the record has.